Controls in the voice editor windows (the AWM editor, the FM editor, the voice common editor and the vector editor) are found by their object name, both by the other windows and by the tests. Some controls have no name, or share a name with another control in the same window, so lookups by name are unreliable or ambiguous. Every interactive control in each of these editors should carry a name that is unique within its window, and a test should keep it that way.

Other code and the tests locate an editor's widgets by object name, through helpers like the test's child<QPushButton>(edit, "bClose"). If a control has no name, nothing can find it that way. If two controls in one window share a name, a lookup returns one of them, probably not the one the caller meant. Some controls in TFMEdit, TVoiceCommonEdit, TVectorEdit and probably the AWM editor are unnamed or duplicated today, so their construction code needs names added or made distinct. Exactly which ones still needs a look at each editor's setup.

To pin this down I'll add a test in the AWM editor test file that builds the three other editors against the same commands object and walks each window's findChildren<QWidget*>(). A control here means a TNumberBox, TUpDown, QAbstractSlider, QComboBox, QCheckBox, QPushButton or QLineEdit. Labels and layout containers are not controls. I'm checking the class rather than asking whether a widget is enabled or focusable, because what we care about is the set of things a user interacts with. The test only checks that names are unique within one window, since different windows may reasonably reuse a name like bClose.

One edge case is QComboBox. It creates internal children, including its pop-up view and scroll bars, and the scroll bars are QAbstractSliders. Those would count as unnamed controls even though nobody addresses them directly. So for each widget I walk up the parent chain to the window and skip it if any ancestor is a combo box. When a control has no name, the test reports the window title and the class name, so an offending control is easy to find. I need new includes for QSet and the two extra editor headers.